A config file with more than 16 '%' characters and very deep bracket nesting makes the loader's %TAG-directive check scan the whole file, and that work grows with the depth. Such a file should be refused quickly with the normal nesting-too-deep error.

Right now check_tag_directives returns at once when the file holds at most kMaxTagDirectives '%' characters. Otherwise it scans every token with yaml_parser_scan until the stream ends, the scanner fails, or the %TAG directives pass kMaxTagDirectives. A '%' inside a comment counts toward that threshold, so a comment is enough to force the full scan. The scan has no idea of depth. With a million '[' it keeps opening flow collections, and the scanner's cost probably grows with each level. The real depth limit, kMaxDepth (64), is enforced only later, by the parser.

I will track depth in the same loop. Each block or flow sequence or mapping start token adds one, and each block or flow end token takes one away, never going below zero. Once depth goes past kMaxDepth, the check just returns and lets the parser report the nesting error, so the message stays the same. I need to update the kMaxDepth comment and the function's comment to match. The test puts 20 '%' in a comment, then a line with a million '['. It should get "nesting deeper than 64 levels at line 2 column 71" and not a hang or a %TAG error.